While a header is dragged to move a column or row, or a fixed column or row is resized, the grid shows inverted marks for where the drop or new size will land. When the grid repaints during the gesture (the header's pressed look, updates on each move, window activation), the marks go wrong. Stale lines stay behind, two marks show at once, or a mark lingers after release. Exactly one mark should be visible, at the drop position or at the mouse for sizing, and nothing should remain once the gesture ends.

The sizing lines are XOR drawings. `DrawColSizingLine` and `DrawRowSizingLine` set a dotted black pen in `pmXor` mode on the grid's canvas and draw from the top or left edge to the larger of the control's extent and the last cell's edge. The design assumes that drawing the same line a second time erases it. That holds only if nothing paints in between. A repaint under the line wipes it, and the next "erase" then draws a fresh line, so the screen ends up with a leftover line or one line too many. The column and row move marks are inverted pixels too and probably have the same weakness. The header repaints while it is pressed, and the grid updates on every move, so the repaints are not rare.

The fix I'm making lets the marks be drawn onto a given DC. A dotted inverting helper draws on the window's own DC, or on a DC it is handed. A `DrawDragMarks(HDC)` hook, which `TAdvStringGrid` extends for `FSizingFixed` and `FSizingFixedR`, lets the paint path put the current marks back after it paints over them. The XOR pairing then stays balanced through any repaint. The other option was to suppress repaints during a drag or to stop using XOR. I rejected both: the pressed header and the move updates have to paint, and XOR is how the marks come and go cheaply. Drawing on the window DC instead of the canvas also keeps the pen state of the canvas untouched.

This file needs tests that pin the visible result down at the pixel level. I'll make a fixture derived from `GridMovingTest` that snapshots a 300 by 200 area of the grid's DC with `GetPixel`. It reports which columns (for a horizontal drag) or rows differ from a baseline, counting only pixels past the fixed cells, measured from `CellRect(1, 1)`. The restriction matters because the header's pressed look legitimately changes the fixed area, and that must not count as a mark.

The first test turns on `goColMoving` and `goRowMoving` and repaints. Then it drags the column header from column 2 through 3 to 4, and the row header from row 2 through 3 to 5. The move mark takes the line's pixel and the one before it, so I expect exactly `edge - 1` and `edge`. The edge is the right of `CellRect(4, 0)` for the column and the bottom of `CellRect(0, 5)` for the row. The drag then goes back through the middle cell and is released where it began. I check that the state is `gsNormal` and that `Cells(2, 1)` is still "2", so nothing moved. I also check that no pixel past the fixed cells differs from the baseline. `Advance` past the double-click time before each case keeps the two presses from pairing up.

The second test enables sizing of the fixed column and row through `MouseActions`. Each case resets width 0 and height 0 to their starting size and takes a fresh baseline. The press lands one pixel past the fixed edge. Right after the press I invalidate and pump, as the window's activation does on screen, so a repaint falls under the line at its start. Then the mouse moves halfway and on to 26 pixels past the edge for the column, 16 for the row. The expectation is a single changed column or row exactly at the mouse position. That shows the new size counts from the grid's edge and that no earlier line survives.

The same repaint cases are probably also worth a test in the input suite: a repaint at the press and another mid-drag, with Escape leaving nothing behind. The header drawing and the base grid's move-mark code still need a look to confirm they route through the new hook.